The memory-mapping tests have grown beyond their subject. Besides checking how a mapping file is parsed into heaps, they now run a whole package round trip: writing a package folder on disk, mounting it, loading resources through providers and watching which heap holds their bytes. That ties the mapping tests to the package, directory, resource and authoring layers. I want this suite cut back to the mapping behaviour itself, with only the dependencies that behaviour needs. The same trimming is wanted across the neighbouring core test files, so the suite stays focused and cheap to maintain.

Today the file has a fixture, AGMemoryMappingTest, that feeds mapping bytes built with ByteWriter into the manager and checks the messages captured by LogCapture. Its tests cover a repeated heap id, which keeps the heap that may already hold blocks, and files that are truncated or too short, which stop at the end and report. Beside these sits a free-standing test, AGMemoryMappingFile.OneEntryMakesANamedHeapThatServesItsPoolsBlocks. It builds a TempDir and a ResourceEnvironment, registers a probe provider, writes a one-entry memorymapping.mem, and looks up the resulting PCHeap. It then uses authoring::PackageWriter to write a Pools.dir folder with three entries, mounts it through PcDirectory, and checks package.Blocks(), each block's poolId, heap->Used() and the fallback to the global allocator for an unknown pool and for an oversized entry.

That test is what drags PcDirectory.h, PackageTestSupport.h, ResourceEnvironment.h, TempDir.h and PackageWriter.h into a file whose real subject is parsing a mapping. It checks package and resource behaviour at least as much as mapping behaviour. A failure there could come from the writer, the directory, the provider or the heap, so it does not point at the mapping code. I am removing it, along with the includes that only it needs. ByteWriter.h and LogCapture.h stay, because the fixture tests still use them, and so do the AGMemBuffer, AGMemoryPoolManager and PCHeap includes.

I also want to drop the tail of RepeatedIdKeepsTheHeapThatMayHoldBlocks. Those lines look up Crc32Hash("Nowhere") and then check that HeapCount() is still 2u. That is a side point, not the case the test's name promises. The repeated-id checks before it stay as they are: the Alloc(11) that returns nullptr, the two log lines, the "listed again" message, and the final level->Free(live).

One option the code suggests is to move the pooled-package scenario into the package test file rather than delete it. I am not doing that. The package tests are being trimmed in the same pass: the pool-override section of OnlyAResidentWordOfOneKeepsTheBytes, the remount checks, and the unused WaitLoaded helper all go. Moving the scenario there would work against that. The same pruning reaches the resource, string and memory tests: the AGData copy test, the SplitString and AGArray growth tests, a few compare cases, and the over-aligned and last-in-first-out pool tests, which give way to a single cleared-block test. Whether the heap-serving behaviour is still covered somewhere else still needs a look. I should not assume it is.

Some edge cases need care. The truncated-file test ends in a closing brace, and deleting the test after it must leave that test whole. Nothing left in the file may still refer to TempDir, PcDirectory, GetOrLoadResource, ProbeResource or kLevelHeap through the deleted headers. kLevelHeap is still used by the repeated-id test, so it has to be defined somewhere other than those headers. If it only arrives through PackageTestSupport.h, the build breaks and the constant has to move. I will check where it is declared before dropping the include.

For verification, the remaining fixture tests should build and pass with the slimmer include set. They should still pin the repeated-id behaviour, the log line counts (2u and 4u) and the heap counts. The AGMemory tests that follow in the file, starting with the malloc rounding case, must be untouched. A clean build of the whole test target also confirms that no other file relied on these includes arriving through this one.